The Open dialog always starts in the current directory, so anyone opening a series of scans has to walk back to the same folder each time. It should start in the folder the last document was opened from. If that folder is gone, it should fall back to the nearest existing parent. Separately, the app needs a Yes/No/Cancel question prompt that tests can answer without a real dialog.

Today GetOpenFileName in the UI seams file always passes an empty QString as the directory to QFileDialog::getOpenFileName, so the chooser starts in the current directory. I'll add a trailing strDir parameter, defaulted to an empty QString in the header, and pass it straight through. An empty value keeps the current behaviour, and existing callers compile unchanged. OnFileOpen will feed it from the saved open folder, and OpenDocumentFile will record the folder after each successful open. The logic that climbs to an existing parent belongs in the settings code, not here, so this seam stays a plain pass-through. The test hook g_openFileHandler takes only caption and filter, and I'm leaving its signature alone. That means tests can't observe strDir through it, so the folder logic should be tested on the settings side.

I'm also adding Ask, following the same pattern as ShowMessage and DoModal. It's a replaceable QuestionHandler, and the default is a QMessageBox with caption "VeltroInterface", buttons Yes, No and Cancel, and Cancel as the default button, parented to the active window. Cancel as the default means a stray Enter doesn't commit to either answer. A test should confirm that an installed handler's return value is passed back unchanged and that no box appears.